The listener that checks whether a meter is on a port sets up the serial line itself, with its own literal 9600 baud and its own inter-byte gap. The port-opening code does the same setup separately, so the two can drift apart. Closing a port whose line has hung up also still flushes and pauses 100 ms for nothing. Both paths should use one meter line definition, and closing a dead line should simply close it.

Today OpenComDevice reads the LineState and sets kMeterBaudRate, 8 data bits, no parity, one stop bit and RTS disabled, then writes it back. On failure it goes through failAndClose. listenForMeter repeats the same sequence with a hard-coded 9600 and returns nullopt on failure. I'll move the sequence into one helper that takes a SerialDevice reference and just returns bool. It can't show message boxes the way SetComTimeouts does, because the listener fails quietly and OpenComDevice already has its own failure path. The helper gets declared in the header next to SetComTimeouts, and the listener's file includes that header. While I'm in the listener, its private 30 ms inter-byte constant should give way to the shared read-interval constant, probably kReadIntervalMs. I still need to check that this constant is declared where the listener can use it.

CloseComPort always calls flush and waits kClosePauseMs before close. If hungUp() reports that the line is gone, I'll skip the flush and the pause but still call close. A null handle still returns at once, and the header comment needs to describe this. A test with a fake device should check three things: a hung-up port gets close but no flush; a live port gets flush and then close; and if getState fails, the helper returns false without ever calling setState.